When the invariant check reads a table and the read fails partway, for example on a damaged page or a dropped connection, the check must not pass quietly or report mismatches built from only part of the rows. It should fail with a database error. Once the failure is gone, the same data should check clean again.

The invariant check reads several tables: prindx, spbm, xjyhbm and kcymjc. Each read loops over next() until it returns false. A step that fails midway can probably end that loop as if the rows had run out. The check would then compare documents and balances against a partial set. It could report nothing, or report mismatches that are not real. Elsewhere, exec is moving from returning a bare QSqlQuery to returning db::Rows, whose next() throws db::DbError when a later row fails. The checker's reads should rely on that rather than inspect lastError after each loop, which would be easy to forget at some call site.

The test should use testsupport::FailingRows to break one specific row in each table the checker reads, on a column it actually reads. It should expect db::DbError every time. After the last guard is released, the check on the same data should return an empty list. That shows the failure came from the broken row and not from the data itself. Whether every read in checkInvariants goes through exec or rows still needs a look.